The reputation decay and the pheromone evaporation each carry their own copy of the same table walk. The walk gathers pointers to every value and polls for Ctrl-C as it goes. The two copies can drift apart, and any later whole-table update would need a third. The walk should live in one shared place. Interrupt behaviour and the decay and evaporation results must stay exactly as they are.

Today `ReputationSystem::decay` passes `table_.update` two steps. The prepare step reserves `t.size()` slots, ticks an `InterruptPoller` built with `kAgentsPerPoll` on each record, and collects `&r` for every value. The apply step then rescales alpha and beta by `factor` and calls `refresh()`. `PheromoneField::evaporate_checked` has the same prepare step, with `MarketPheromones*` and `kMarketsPerPoll`. The only differences are the value type and the poll interval. That is the whole reason for the change: the same code written twice.

I'm adding a template, `value_pointers(Map&, per_poll)`, next to the update machinery in the header that already includes `core/interrupt.hpp`, and it needs `<vector>`. It returns `std::vector<typename Map::mapped_type*>` in map order and polls every `per_poll` values. Each caller passes its own constant, so the poll rate stays the same. I'm not folding the apply step into the helper as well. The decay arithmetic and the per-channel evaporation with its 1e-10 floor differ too much, and a lambda is already a clean way to pass that logic. Tests should pin down a few things. Decay of a populated table should give the same alpha and beta as before. An empty table should be left alone. An interrupt raised during the walk should still leave every record unchanged.